When memory runs out during a scenario run, a std::bad_alloc escapes and can end the whole program. Memory can run out while preparing the run or writing the summary file. The scenario run should fail cleanly instead, log that memory ran out, and report a failed game.

Today run_scenario_mode clears run_mode.stop, prepares the run, and calls run_the_model(0). It maps a game failure to SCENARIO_GAME_FAILED. It then writes the summary with write_output_summary, returning SCENARIO_OK or SCENARIO_NO_SUMMARY. Nothing catches std::bad_alloc. In the same effort, run_the_model and simulation_init are meant to turn out-of-memory into their own failures. What is left uncovered here is the rest of the scenario path, mainly the summary write and any other preparation it does. An allocation failure there still unwinds out of the mode.

I keep the body as is in an anonymous-namespace run_scenario. The public run_scenario_mode becomes a thin try/catch around it. On bad_alloc it logs at L_ERROR and returns SCENARIO_GAME_FAILED. I do this instead of wrapping each call site, because it catches anything left over without touching the existing flow. It also means a summary interrupted by low memory reports a failed game rather than SCENARIO_NO_SUMMARY. The summary writer probably drops its partial new text during unwinding, but that needs a check. The run thread's own catch stays as the last backstop. A test should force a bad_alloc from the summary step and expect SCENARIO_GAME_FAILED with the log line.